Handle classes keep a raw native pointer in their first managed field. Today any binding that needs that pointer, such as the coroutine release path, copies it out of the object's field area by hand. I want one shared way to read and to write that pointer, so every binding handles the field the same way.

Today the header already offers GetManagedFieldArea, which returns the address just past the object header. Coroutine_CUSTOM_ReleaseCoroutine starts from a null pointer and memcpy's it out of that area before passing it to QueueCoroutineRelease. Other handle bindings probably repeat the same steps, and that still needs a look. The field is a plain pointer, not a managed reference. Copying with memcpy avoids assuming anything about the field's alignment or type, so I keep that approach. I don't want a reinterpret_cast to T** in the shared code.

I'm adding a templated getter and setter next to GetManagedFieldArea. Both copy exactly sizeof(T*) bytes, and this header now includes <cstring>. The getter copies every byte of the field over its nullptr start, so a zeroed field reads back as null. That matters on the finalizer path, where a handle may never have been given a record. The coroutine release then becomes a single call. A test should set a record and read it back, and should check that a fresh object with a zeroed field returns null.